On Linux, OS error text is built in several places, and each place has its own small helper. The udev display-change watcher has its own `errno_text`. The desktop helpers have another one with a different signature. The policy reader has `os_text`, and the log file code has `os_error`. These helpers do not all format errno the same way. Error messages should be built through one shared way of turning an errno into text, so reports read consistently and the private copies go away.

In this watcher, the anonymous namespace holds a helper `errno_text(what, error)`. It glues the operation name, " failed: " and `std::strerror(error)` together. `run` uses it three times: when `quit_fd_` is invalid (reported as eventfd), when `udev_new` returns null, and when setting up the monitor fails. In that last case the code passes `-rc` when rc is negative and otherwise falls back to `errno`. The same kind of helper exists elsewhere with different shapes. The desktop one reads `errno` itself, and the logging one uses `system_category` plus an "(os error N)" suffix. So the project has no single answer to "what does an errno look like in a message".

I'll use the shared `base::os::errno_message` from the Linux os_error header and delete the local helper. I could keep `errno_text` as a thin wrapper, but then each file would still own a wrapper, which defeats the point. I'll write the prefix inline, e.g. "udev_new failed: ", so the wording before the OS text stays as it is. Only the OS part now comes from the shared function. Its exact output may differ from bare strerror, probably with a code suffix. The value choice stays the same: `-rc` when rc is negative, else errno. `errno` also has to be read before anything else can change it, and building the prefix string first does not touch errno for the reasons that matter here.

Once the helper is gone, `<cstring>` has no users and can go. The other Linux files get the same treatment, along with their hand-rolled Fd wrappers. A test should check that the watcher's failure report starts with the operation prefix and contains the shared formatter's text for a known errno.